Editing long lines that the editor loads in several pieces still loses the typist's work. If the typist presses Enter at the end of a piece and then deletes that piece's text, the line break they typed disappears from the saved file. Copying and pasting inside such a line can bring the line's internal markings back with the paste. Saving onto a named pipe should be refused with a clear message, not attempted. A time mark that falls where a piece would end must stay whole. Closing while a long plain-text line is still loading must be as harmless as it is for RTF.

A plain-text line longer than the limit is loaded as several blocks. Each later block carries `rtf::ContinuedLineProperty`, and `rtf::continuesLine` decides from that mark whether a block joins its predecessor into one line when saving. The trouble is that Qt copies the block format into every new block. When Enter is pressed in `keyPressEvent`, the new block inherits the piece's mark. The same happens when text containing a paragraph break goes in through `replaceSelection` or `insertFromMimeData`. The marks are probably piece numbers. A fresh block with the same number as its predecessor may not read as a continuation at first. But once the typist deletes that piece's text across the join, the piece merges into the block before it, and the inherited number now follows the previous piece's number. The break the typist made then reads as a join and is lost on save.

The fix I want is to strip the mark from any block that carries the same mark as the block before it, over the range an edit just touched. I will do this right after Enter, after a paste through mime data, and after `replaceSelection`. I will record the selection start before the edit and the caret after it, and walk the blocks between. I considered changing `continuesLine` to be stricter instead. But the stale mark is still the wrong state to keep in the document, and it would keep causing trouble whenever blocks merge later. Clearing it at the source is simpler to reason about.

Undo matters here. If the unmarking were its own undo step, Ctrl+Z would first put the bogus mark back and only then undo the Enter. So the format change has to join the previous edit block, and only when something actually needs unmarking, so plain edits stay untouched.

Copying needs a matching change. `createMimeDataFromSelection` currently takes the plain-text path only when the selection crosses a join. A selection wholly inside one marked piece therefore goes out as rich text carrying block formats, and a paste can reintroduce those numbers. I will switch to plain text whenever any block in the selection carries the mark. That includes the block where the selection starts, while joins are still only counted for blocks after `from`.

The existing split-editing test only checks one undo. I want it to express each case as a replaced span `[from, to)` around the join. I also want it to cover a cut across the join and a paste of text with a newline over it. It should run undo and redo twice, comparing both the plain and RTF output, and then save to disk. A longer line gives more pieces to work with. A separate test should do exactly the failing sequence described above: Enter at a piece's end, then select from the join through the piece's end and delete. It should expect the line before the piece, a newline, and the rest.

A few neighbouring gaps are worth pinning down while I am here. The failed-save cases should include a FIFO at the target path, which should produce the 不是普通文件 message and keep the old file and state. The save code probably needs a look to make sure it refuses non-regular files before opening them. The long-line load cases should include time marks sitting next to a piece boundary, with a check that every mark is found whole within a single block. Closing during a long load should be exercised for a plain-text long line as well as for RTF, in both orders of editor and document going away.